Writing log text to the console costs too much. Converting wide text to the OEM code page always builds a fresh string and asks Windows twice, once to measure and once to convert. The logging path formats records into a buffer it reuses, so it needs the same conversion appended onto an existing string in a single call. Once that string has enough capacity, the conversion should allocate nothing. Output must match WideToOem.

Right now WideToOem calls WideCharToMultiByte with CP_OEMCP twice. The first call gets the needed size, and the second fills a newly allocated std::string. Every console write therefore pays for two conversion passes and one allocation. That is wasteful when the caller already holds a buffer, which is the case now that the layout writes each record straight into a reused std::wstring. I will add a function that takes a pointer and a length and appends to a caller-owned std::string, and declare it in the header next to WideToOem. WideToOem then becomes a thin wrapper around it, so both give identical output. To skip the measuring pass, I grow the string by four bytes per UTF-16 unit, which covers the at most 3 bytes any code page needs per unit. I convert in one call and then shrink back to start plus the bytes written.

There are some edge cases. Empty input appends nothing. If the conversion fails, the string shrinks back to its old size, so the existing prefix is kept and nothing is appended. The input bound drops to INT_MAX / 4 so that length * 4 still fits in an int. With no flags passed, characters the code page lacks still become its default character. Tests should check these things: appending keeps the earlier content, repeated appends into one string join the converted pieces, the result matches WideToOem for the same text, and empty input changes nothing.